Reading a map entry from a project archive costs more memory and copying than it should. For plain UTF-8 entries, the common case, the bytes are read into one buffer and then copied whole into a second string just to return them after validation. This doubles peak memory on large entries and adds a full copy for nothing. UTF-8 input should be validated where it lies, and only UTF-16 or UTF-32 input should produce new text. Detection, the BOM handling and the error messages must stay exactly as they are.

Today decode_detected takes the entry bytes as a string_view and always returns a std::string. For UTF-16 and UTF-32, chosen by byte-order mark or by where the zero bytes fall, it returns what convert_to_utf8 produces, and that is new text anyway. For UTF-8 it drops one leading mark with drop_utf8_bom, checks the rest with find_invalid_utf8, and then copies that validated view into a fresh string. That last copy is pure waste. The caller in the archive reader already holds the whole entry in memory, so every UTF-8 entry briefly exists twice.

My plan is to return a std::string_view and have the caller pass in a std::string& converted as storage. A small convert lambda assigns the result of convert_to_utf8 into converted and returns a view of it. The UTF-8 branch just returns utf8, which points into the caller's bytes just past any dropped mark. I could have returned a variant or an owning-or-borrowing type, but caller-provided storage is simpler and keeps the lifetime rule easy to state: the view lives as long as both bytes and converted. The header comment has to say this plainly. Detection order stays the same, so the UTF-32LE mark is still checked before the UTF-16LE one. The error offset still adds back the length of the dropped mark.

The archive reader now has to keep the entry bytes alive while it uses the text. It should read into a named buffer, declare converted in the same scope, and then call find_first_not_of and read_cim_xml on the view. Its npos comparison should use std::string_view::npos. I will also update the benchmark, which must hold a converted string per iteration. For the existing tests, a small decoded helper that copies the view into a string keeps the expectations unchanged.

A new test should pin the central promise. For a BOM-prefixed UTF-8 sample, the returned view's data() must equal the input's data() plus 3. Its content must equal the sample, and converted must stay empty. The existing tests for every detected encoding, for the UTF-32 mark winning over the UTF-16 one, and for parsing decoded UTF-16 still cover the conversion paths. The error tests cover the invalid-byte message.